The folder picker does not open where a run would actually look. If 编辑框1 holds a relative directory such as "drops", a run reads it as a folder below the program's folder. The picker instead gets the raw text, so it starts in the wrong place or falls back to the home folder. It should also handle surrounding blanks and quotes the way a run does. The picker and the run should agree on which folder the box names.

Right now the Win32 pickFolder passes windowText(box) straight to chooseFolder. The Qt one only calls trimmed() and then checks QFileInfo(typed).isDir() relative to the process's working directory. Neither of them anchors a relative entry below programFolder(), which is how a run takes it, so "drops" opens somewhere unrelated. I want one shared helper, folderTyped, declared next to programFolder. It trims spaces, tabs and the ideographic space U+3000, strips one pair of enclosing double quotes, and joins a relative result onto programDir. An empty result stays empty. When programDir is empty, the path is returned as typed. Both toolkits then call it, converting their strings to u16. Qt still falls back to home when the result is not a directory. Keeping this outside the toolkits means one test covers both.

The test should pin down several cases: empty input and blank-only input (including U+3000) both give an empty path, a plain relative entry, a trimmed and quoted relative entry, an absolute entry kept as it is, and no program folder. On Windows, "/srv/..." is not absolute, so that case has to be skipped there.